Block sampling of four tracks at once only works when the curve window at the clock lies inside every curve. Near a curve's start or end, or when looping, every lane falls back to the slow per-bone path. We want blocks to handle those windows too, with looping before and after, so that results match per-track sampling everywhere.

Today FindBlockWindow finds the knot and reports whether the window lies inside both curves of every track in the block. SampleTrackBlock then reads Dp+1 and Dq+1 consecutive rows back from that knot. The caller in AccumulateControlledAnimation sends the lanes of a block that is not Inside through PerBone. The cause of the gap is that SampleBlock only knows contiguous rows at one knot pointer. It has no place for the knots and controls that ConstructBSplineBuffers assembles at the ends.

I'll make SampleBlock take knot pointers and one row pointer per control for each curve. Then an in-curve window and an assembled end window go through the same vector sums. The public entry point takes LoopBefore, LoopAfter and Duration, picks the window itself, and stops exposing the knot search. The caller can then drop its Inside check and sample a few blocks ahead. The edge cases are clocks at t=0 and at Duration, windows for degree 0 and for degree 3, and the loop flags set in each combination. A test should check each lane against SampleTrackUUULocal at those clocks.